Nothing checks what an estimation does when its best-value file cannot be written. It should end with status 1, name the file in the error, and count that estimation as not completed, while the other result files are still written. Users rely on that exit status to notice a lost result.

At the end of the cycles, writeBestLhoods returns a bool, so the run probably already fails here, but no test fixes that outcome. I will add a test in a fresh namespace block. It copies the splitTemplate example and writes a file at split/split.bestlhoods/blocked, so a folder sits where split.bestlhoods should go. I prefer this to changing permissions, because a folder in the way probably blocks the write under any user. The test expects status 1, the "Unable to write the file" message naming split.bestlhoods, and "1 of 1 estimations did not complete". It also expects split_maxL.par to exist and split.brent_lhoods to have six lines, so the other output is shown to survive.

While I am in this code, the cycle-to-cycle growth of numSimsPerLhood sits in a local helper that cannot be tested. I will move it into the shared parameter-step code as nextNumSimsPerLhood and test that it stops at the cap without overflow near INT_MAX. I will also remove the unused v argument from recordStep.